When `write` is run with `--password-stdin` and standard input is a terminal, the password is read as a plain line, so it shows on screen as it is typed. It should be asked for without echo, the same as when no password option is given. Users who add `--password-stdin` out of habit should not have their password appear on the terminal.

Right now `Write` sets `askForPassword` only when neither `--password-stdin` nor `--password` was given and `StdinIsTerminal()` holds. With `--password-stdin` on a terminal, the `passwordFromStdin` branch runs first and calls `ReadPasswordLine(std::cin)`. That reads with the terminal's normal echo, so the typed password is visible. The fix is to drop `!passwordFromStdin` from the condition and to check `askForPassword` before `passwordFromStdin`. A terminal is then always prompted through `PromptPassword`, and piped input still takes the line-reading path. `passwordLater` stays `passwordFromStdin || askForPassword`. Using `--password-stdin` together with `--password` is still rejected before any of this, so `askForPassword` never overrides an explicit value. The usage text has to change too. It should say the prompt happens with a terminal and without `--password`, no longer "without either password option."

For the test, I am extending the terminal test to loop over no option and `--password-stdin`, using SCOPED_TRACE. Each case checks four things: the prompt text appears, "Typ3d" never appears on the screen, the exit code is 0, and the stored password equals "Typ3d;secret". I remove the file between the two runs so each case writes it fresh.